The MidasTest.Server test object cannot show which principal it was bound to. Connections and in-process creation now bind objects to a signed-in user. Tests of that binding need a server method that reports the principal the object serves. Without one, a test cannot confirm that the application server host or the object factory passed the right user to the object.

The test server is a plain DispatchObject. It registers SQLType, GetPower, Echo and the other methods that exercise values, by-reference arguments, errors and waiting calls, and it keeps only a Variant value_. Elsewhere, objects that implement rtl::IPrincipalBound get BindPrincipal called on them. The host does this per connection after sign-in, and CreateOleObject does it with ProcessPrincipal when that principal is not empty. The test object never opts in, so nothing in the tests can observe the binding.

I'll make TMidasTestServer also derive from rtl::IPrincipalBound, store the principal in a TPrincipal member, and add a zero-argument WhoAmI that returns principal_.Describe() as a Variant. This is a probe, so it keeps no refusal logic of the kind TdmReportCounter has. An unbound object simply answers with whatever Describe gives for an empty principal; I still need to check what that text is. A test should call WhoAmI over a signed-in connection and expect that user, and should create the object in-process and expect the process principal. The file's header comment should mention WhoAmI.